When a payment loaded by mistake is removed in a deal's window, the removal and the recomputed paid sum and payment mark are kept even if the user then leaves with ОТМЕНА. ОТМЕНА should take back everything done in the window, including a removed payment, so that the deal returns with its payment, its paid sum and its mark as they were. ОК should still keep the removal. This matters because the rest of the deal window already treats its work as one unit that ОТМЕНА takes back.

The payment-removal test loops over leaving by ОК and by ОТМЕНА. In both cases it expects no payment left for deal 1, a null SUMOPL and a TIPOPL of 1. So removing a payment is durable on its own, apart from whatever else the window does. This does not fit the behaviour now wanted for the editor: ИЗМЕНИТЬ, stock issues and new deals are one unit of work that ОТМЕНА or Escape undo, and nothing is durable while the window is open. A payment removed there probably commits by itself, so it survives ОТМЕНА.

I would rather have the removal join the window's single unit of work than give payment removal its own undo path that puts the row back and recomputes the sum. With one unit of work, ОТМЕНА's rollback restores the payment row and the deal's SUMOPL and TIPOPL together, and nothing has to be recomputed. The confirmation text "УДАЛИТЬ ПЛАТЕЖ № 45 ОТ 16.03.2026" and the lack of error boxes should stay as they are. The code that recomputes the paid sum after a removal is worth a look, in case it commits on its own.

The test should make its expectations depend on ok. For ОК it expects zero payments, a null SUMOPL and mark 1. For ОТМЕНА it expects one payment, SUMOPL of 100000.0 and mark 2. Each expectation should be tagged with ok so a failure shows which way out was taken. Because ОТМЕНА now leaves the payment in place, each pass should end by deleting from PAYMENTS and committing, so a payment left over does not carry into the next pass.